The filesystem sources, including the fake symlink filesystem header, do not match the project's current formatting style. Some lines run past the column limit, wrapped parameter lists are misaligned with their opening parenthesis, and short function bodies sit on one line. Bring these files into line with the style so a format check passes and future changes produce clean, readable diffs, with no change in behaviour.

In this header, the continuation lines of the `open` override sit one column right of the opening parenthesis, so they are not aligned with its first parameter. The `copyDirectory` declaration puts `from`, `to` and the first `copy_options` on one line, which is too long for the tighter limit. The related files have the same kinds of problems. There are long one-line declarations such as `copyFile` and `iterateRecursive`, one-line bodies like `lastError`, `linkStatus` and `exists`, and a long `if` condition in `createLink`. This looks like the result of a stricter line width and of no longer allowing short functions on a single line, though the exact settings are worth confirming.

I will re-wrap only at parameter boundaries, or at the `||` in the `createLink` condition, and align continuations to the parenthesis. Where a long return type leaves no room, as in `FakeSymlinkFilesystem::open` and `findLink`, I break after the parenthesis instead. No signatures, override specifiers or logic change, so the real and fake filesystems stay in agreement. The check is that everything compiles unchanged, the existing tests still pass, and running the formatter again over these files leaves them untouched.